The simulator's JSON state and status endpoints each hand-write the same sequence for every array of objects: key, start array, loop, start object, members, end object, end array. The boilerplate is repeated many times, hides the actual fields, and invites mismatched start and end calls. Each site should state only its key, its collection and its per-item members, with output unchanged.

In ServeOutboxStatus the "documents" array is written by hand. It emits the key, opens the array, and for each TOutboxDoc in FOutbox opens an object, writes doc_id, doc_type, status and the error branch, then closes the object. The array is closed after the loop. The same shape appears in the server's WriteState for inbox, outbox, marks, pings and clears, in the host's request history and in the UTM's documents, received and deleted arrays. I'm adding a template helper, WriteObjectArray, next to WriteMember in the JSON helpers header. It takes the writer, a key, any iterable of items and a callable that writes one item's members, and it owns all the array and object bracketing.

A callable works better than copying the loop or adding a per-type overload, because the member lists differ and some bodies contain logic, such as the ErrorText branch here or the nested statuses array in clears. A lambda keeps all of that in place. The lambda captures the writer by reference. The byte output must stay identical, so a test should compare the outbox status JSON, including the error-text branch and an empty FOutbox, against the current output.